When a star's file name contains control characters such as a newline, the name goes raw into the picture's page title, which can break the text or a stray escape sequence. The title should show them escaped instead. Also, when a picture cannot be created, the error gives no reason, and it should say why.

The page layout draws the title from `input.file` as it is, through the `ptxt` call at 0.085, 0.965. A name like "tic\n1.dat" therefore puts a real line break into the title. Other outputs are getting the same treatment at the same time: comment lines in the data files now turn control characters into C escapes through `escape_controls`, which keeps backslashes and UTF‑8 as they are. I want the picture to use that same function rather than a second escaper, so a name reads the same in every file. The layout test should check the exact title text for "tic\n1.dat". In that expectation the escaped newline appears doubled, probably because the recorded call quotes backslashes itself; I still need to check that against the recorder.

For `write_picture` into a folder that does not exist, the `WriteError` currently reads "<name>: cannot be created". I want the system's reason added in parentheses. The missing-folder case then has to give exactly "(No such file or directory)". The test should pin that full message and keep checking that the folder is left empty.